Double-clicking the logo in the main window currently opens the program's web page in the desktop browser. Users expect it to bring up the program's manual instead, the same one the window's Help command shows. The logo should just ask for the manual and leave the opening to the main window, so it goes through the usual help path and no longer launches an outside browser.

Right now CLogoWnd::OpenWebPage builds a URL from the kWebPage constant, emits webPageRequested and calls a static browser hook. That hook defaults to QDesktopServices::openUrl, and tests swap it out through SetBrowser. The logo therefore talks to the desktop on its own and holds a global function pointer purely so that tests can intercept it. The cleaner design is for the widget to emit a parameterless signal on a left double-click and let COrvantis2Dlg route it to OnCommand(KmCommand::Help). The window already handles the right click the same way, through contextMenuRequested, which now connects to ShowWindowMenu. Swapping in a different URL would keep the browser hook around and still skip the help path.

With that in place, kWebPage, the Browser typedef, SetBrowser, the QDesktopServices and QUrl includes and webPageRequested can all go. I keep the Trace call. The test drops its recording browser and the static page list. It should spy on manualRequested and pin down three things: a right click emits the menu request at the global point and no manual request, and a left double-click emits exactly one manual request.